The pages a run writes take their labels from the translation file: headings, table column names, link text and the "no description" fallback. Today one translation helper serves every entry, so nothing at a call site says whether the entry is plain words or markup. A translator who types "&" or "<" in a simple label such as "Scope" or "Summary" may get a broken page. Plain labels should always appear as the literal text the translator typed. Sentence templates that are meant to carry markup should keep working.

In the module page builders, every translated string goes through `tr(helper, key, default)`. That covers the "Summary" heading in `buildModuleBody`, the kind word in each `buildSummaryLink`, the `singular + "Summary"` heading and the Scope/Name/Description/Returns header cells in `buildSummaryTable`, and the "NoDescAvailable" fallback. All of them are plain words. Because one helper returns `Html` for every entry, the call site does not say whether the string is treated as text or as markup. Elsewhere, a `tr` result is unwrapped with `.str()` and rewrapped with `Html::trusted`, which suggests entries are probably passed through as markup today.

I split the helper by intent rather than escaping at each call site or cleaning the translation file on load. `trText` is for labels and should escape the entry and its English default. `trMarkup` is for the few templates that deliberately hold markup, such as "ElementParts" and "SyntaxParts" filled in by `fillIn`. Escaping inside the helper keeps this decision in one place. A load-time filter would break those markup templates, and escaping per call site would repeat the same code everywhere. In this file every translated string is a label, so all of them become `trText`, and none needs `trMarkup`.

The same sweep has to reach the other page builders. That means the project summary tables and registry messages, the member detail sections, and the "Used by" section. There, "MoreUses" has `%1` replaced after translation and then gets wrapped again, so the order of escaping and substitution needs a look. Values that already pass through `attribute`, `number` and `ctx.author(shortText)` stay as they are. Author descriptions are a separate path. The defaults here, such as "No description available." and "Summary", contain nothing that escaping would change, so English output should stay byte-identical.

A test should load a translation where "Scope" or "Summary" contains `<b>` or `&`. It should check that the summary table header and the module heading show it escaped. It should also check that a markup template such as "ElementParts" still renders its tags, and that the output with no translation file is unchanged.